When a browser pane connects to a server, it keeps the local pane's look. Its background, text colour and font stay local, even though the preferences set separate remote font and colours. Going back to local files only resets the colours, never the font. The remote/local styling only changes when the preferences change.

Each pane should show its kind at all times. A connected pane should use the remote font and colours, and a disconnected pane should use the local ones. If the stored font family is missing on this machine, the pane should still get a sensible font.

Today `SetDisconnectedState` reaches into the pane's tree view and sets only the Base and Text palette roles from `LocalBColor`/`LocalTColor`. Its own comment admits that fonts "follow with the pane's appearance settings", but nothing here sets them. `ConnectRemote` sets up the encoding converters and the trace title and never touches the look. So a pane that connects keeps whatever local palette and font it had. The remote preferences only take effect through `RefreshBrowsers`, and only when a font-change flag fires. That path builds a font by hand from the stored name and size. The setup in `NBrowserView` builds one only when the name is non-empty, so a family missing on this machine gives no good fallback.

I want one place that applies a pane's look for its kind, and I call it from both transitions. In this file that is a small helper in the anonymous namespace. It takes the pane, a font, a text colour and a back colour. It hands the font and text colour to a new `NBrowser::SetFont` and sets the Base role on the view itself. `ToColor` moves up into the same early anonymous namespace, which is why QColor and QFont get included, and the later copy goes away. `ConnectRemote` calls the helper with `RBrwsFont`, `RemoteTColor` and `RemoteBColor`. `SetDisconnectedState` calls it with the local set. Both calls are guarded by `NPrefs::Shared()` being non-null, as before.

The font itself should come from preferences and not be rebuilt at every call site. So I add `LBrwsFont`/`RBrwsFont`, which return the stored family at the stored size, or else the desktop's list font at its own size when that family is not installed. `RefreshBrowsers` and `NBrowserView::InitWithTarget` switch to those same accessors, so every path agrees. `SetFont` on the browser does nothing when there is no list widget yet, and it only touches the Text role when given a colour. The helper still fetches `Browser()` again for the Base role and skips it when that is null.

For tests, I want connecting a pane to give its view the remote font family and size, remote Base and remote Text colours. Disconnecting should bring back the local font and both local colours. A stored family that is not installed should yield the system list font rather than a default-constructed one. With no shared prefs, both transitions should leave the view untouched.